When a script file is cut short, for example by a download that stopped or a full disk, the parser quietly closes any block still open at the end of the file and returns a tree. A program that reads back a script it wrote itself, such as the tree-type export, then imports a truncated type as if it were complete. It should instead refuse the whole file and report the file and line where the text stopped, including when the open block is in an included file. Hand-written scripts read through the ordinary parse should keep being closed silently.

Today the ordinary file parse accepts a block still open at the end of the text and closes it. The tests rely on this: a file ending in "a() {" followed by "b(2)" still gives a tree whose top-level names are "a a". That leniency suits people writing scripts by hand. It is wrong for files a program writes whole, because there an unclosed brace can only mean truncation. Cuts inside a string or a number already fail, with "expected ending \"" or "invalid termination of integer". A cut that falls inside a block, after a complete value, does not fail.

Changing the ordinary entry point would break every lenient caller, so I will add a separate one, Parser_GetTreeFromWholeTextFile. Programs that write their own files can use it, and the rerovide script loader probably should switch to it. It fails on an unclosed block with "closing curly bracket expected: in file '<name>' in line N". N is the line where the text stopped. With a trailing newline that is the line after the last one, so a four-line file reports line 5. Without a trailing newline it is the last line. On failure it returns null, leaves the error in Parser_GetLastError, and logs "Parser: cant parse file '<name>'". On success the error is empty and nothing is logged. A null path returns null.

Includes need care. The check has to apply to every file that is read. A block opened in an included file and not closed there is reported against the included file's name and line, even if the including file wraps the include in a block of its own. An included file that closes its blocks properly must parse the same as it does in the ordinary parse. The tests should check each case against the ordinary parse of the same text, so that the lenient path is shown to be unchanged. They should cover nested blocks left open, a clean file, a file ending inside a block, an include opened inside a block, and a clean include.